The dashboard benchmark and the register benchmark each carry their own copy of the event filter that records when a window's grid is first painted. The two copies differ only in the grid's object name. The benchmarks should share one timing helper, so that first-screen timings are measured the same way and a fix to one applies to both.

In this file, runDashboardBench times the dashboard window with a local GridPainted class. It installs an application-wide event filter and records elapsedMs of the shared timer on the first Paint event whose target's parent is named "grille". The register bench has a FirstPaint class that does the same thing for a parent named "grid". The grid name is the only difference, so I want one class in the common bench header, taking the timer and the grid name, with its definition in the shared bench source. Making that name a constructor argument is simpler than subclassing or keeping two near-identical filters. The shared version can install itself on QCoreApplication, because it only needs the event loop and not widgets.

Here I drop the anonymous-namespace class along with its QEvent and QTableWidget includes, which probably nothing else in this file uses, and construct the shared FirstPaint with "grille". As before, `at` stays -1 until the first paint and the filter never consumes events. A check should confirm that the dashboard timing still fires on the grid viewport's first Paint and not on some other widget's.